The widget extension can describe its widget and its camera control, but nothing runs it the way the system would. There is no single entry listing the widget and then the control, and the widget has no placeholder or gallery snapshot. The time label is also formatted by hand instead of through the platform's date formatting. I want the extension to answer the system's requests for bundle, timeline, placeholder, snapshot and control, so scripts and tests can drive it end to end.

Today the bundle code exposes `widget()` and `control()` separately. The widget description carries only kind, names, a timeline and an entry view. The timeline returns five entries an hour apart, and the view prints the time through a hand-rolled `localtime_r`/`strftime` "%H:%M". The shared description type is gaining `placeholder` and `snapshot` callbacks and a `WidgetBundle` of widgets followed by controls. Because of that, this file has to supply both callbacks and a `body()` that returns `{{widget()}, {control()}}`. That keeps the order the system offers them, widget then control. The placeholder and the snapshot can both simply be an entry dated `now`. The snapshot hands its entry to the completion synchronously. For the time text I'll switch to a static `DateFormatter("HH:mm")`, which keeps hours and minutes in the local zone and matches how the rest of the platform formats dates. The `<ctime>` include then goes away.

The tests should run the bundle through the extension runner. `bundle` should list the widget line, then the control line with its distinct kind. `timeline` should mention reloading at the end. Malformed requests should return 1 and write errors. Running the control twice should queue two "ZT Capture" requests and leave the stored capture context untouched. Placeholder and snapshot should each write a picture file. The script driver also gets a `widget` command that drives these same requests.